When two installed lessons both list the same word, the shared dictionary does not keep one proper entry for it. Taking out the lesson that added the word first removes the word altogether, although the other lesson still needs it. The word should have exactly one dictionary entry while either lesson is installed. The first lesson's entry wins. If that lesson is rebuilt and still lists the word, its entry stays. When it is removed, the other lesson's entry and sound take over. Removing both must leave the installation exactly as it was.

Today a lesson records every line it puts into a shared file, and removal undoes exactly those lines through UndoLessonInsert, restoring the count line. That works while lessons touch disjoint words. Once the farm and the kitchen both list "milk", the dictionary in Sb_all_NEW.txt either gets a second entry for the same English word, or it ends up with none. The second case happens when the lesson whose line is physically in the file is removed, even though the farm still lists milk in its record. The removal has no idea that another installed lesson wants the word.

The fix I want sits in the removal and rebuild path. Before undoing a lesson, I read the manifests of the other installed lessons in name order and collect, per word key, the first of their dictionary lines. The key is the English, lower-cased and without its article. When the removed line's word is in that set, UndoLessonInsert gets the other lesson's line as an heir and puts it in place instead of deleting and decrementing the count. There is one exception: when the lesson is being built again and still keeps the word, the removal must not hand it over, so the rebuild passes the words it keeps. I prefer this to reference-counting entries in the file, because the records already hold each lesson's own line and remain the single source of truth.

There are edge cases to handle. A line that cannot be parsed as an entry gets an empty key and is simply not shared. A line appended to a file that had no final line end may now carry its line end at the front, or be the file's last line. So finding the inserted line has to fall back to comparing lines stripped of CR/LF, and it must not match an empty bare line. The heir's sound matters too: after the handover the farm's sound file has to exist, not just its text.

The test should pin the whole sequence. With the kitchen and then the farm installed, the entry for milk reads "mleko". After rebuilding the kitchen with fewer words but still milk, it stays "mleko" and is not silent. After removing the kitchen it reads "mleczko" with its sound present. After removing the farm, the snapshot equals the one from before. A second removal of the kitchen still throws.